Scanning a path that holds no tablebase files still builds the index tables and the material tree, so engines pay that time and memory even when no tables exist. Set-up work should happen only once at least one tablebase file is found.

Right now ScanTablebases always calls BuildIndexTables and BuildMaterialTree after it resets the descriptors' file locks, whether or not any file was registered. A scan of an empty or wrong directory, which is the usual case when no tables are installed, still does the whole build. The structures only matter when there is something to probe. So the build belongs at the point where a file is actually found: in RegisterExtentFrom, after the scan stamp is set and before RegisterMaterialKey runs. That way the key registration and any later lookup can rely on the structures existing.

RegisterExtentFrom runs once per file found, so both build functions have to be cheap or do nothing after the first call. I still need to check that they guard themselves. If they don't, they need a guard, or I need a flag in the scan. A rescan with no files after an earlier good scan leaves the old structures in place, which seems harmless. A test should scan an empty path and confirm nothing is built. It should then scan a directory with one file and confirm that registration and probing work.